When the downloader cannot write to the output file, for example because the disk is full, access is denied or the device fails, the failure goes unnoticed or unexplained. The download should stop and log which system error stopped it, so users can fix the cause and resume.

The error-code table in the err namespace covers DiskFull, AccessDenied and the other codes the platform layer reports. It has no code for a generic failed write and none for a device I/O error. I am adding a filesystem write call that reports why a short fwrite happened. That report needs codes for two cases. On POSIX, EIO maps to IoDevice. When errno gives nothing, both platforms fall back to WriteFault. Errno values that do have a mapping go through errorOf, probably mapping ENOSPC to DiskFull. On Windows, _doserrno carries the system's own code. I use the real Win32 numbers, 29 for WriteFault and 1117 for IoDevice, so the logged "system error" number means the same thing on every platform.

The constants only extend the table. The downloader then names IoDevice in its message text, and the thread manager keeps the first write error atomically. Tests should check that a write to /dev/full yields DiskFull, that a write to a read-only file gives a non-Success error, and that a complete write leaves the error untouched.